When a clip is started while another one is playing, the phone remote's progress bar first shows the old clip's length and position and then jumps back to the start. The first state sent for a new clip should already carry that clip's length and a position at its start.

Today remotePlaybackState takes the durationMs and positionMs fields straight from board.duration() and board.position(). Right after a start, the audio service has not yet reported anything for the new clip, so both values still describe the clip that was playing before. Every state published in that window names the new clip but carries the old clip's times, and the phone's bar jumps back and forth. I can't fix this by using zeros alone, because a zero duration would also break the bar. Instead, the board counts its starts and records which start the latest duration report and position report belong to. That lets the state check durationIsCurrent() and positionIsCurrent() separately.

When the reported duration is stale, I use the clip's waveform duration from board.waveforms(), keyed by the current path. When it is missing, durationMs keeps its default. When the reported position is stale, I send 0. A test should play a long clip, start a short one while it runs, capture every state published on changed, and check that each state naming the new clip has about its own length and an early position.